When the peak marker is switched on while capture is stopped, the markers readout never shows up once capture starts. The marker only appears with the first block, and by then nothing is refreshing the label. The label should appear with the peak marker's frequency as soon as data arrives. When another command clears the markers, the label should hide and refreshing should stop.

PlotReadouts::keepTimer decides whether the refresh timer should run. Today it runs the timer only while the cursor readout is on with the pointer inside, or while the view already has markers. With capture stopped, turning on the peak marker places nothing yet, so hasMarkers() is false and the timer stays off. When the first block later places the peak marker, no command touches the readouts, so the markers label is never updated. The fix is to treat view_.peakMarker() as a reason to keep refreshing. The other direction needs care too. A command such as changing the FFT size can clear the markers without going through the readouts. So refresh() should call keepTimer() at its end, and the timer then stops once there is nothing left to follow.

The test starts stopped, turns the cursor readout off so only the markers matter, and turns on the peak marker. It checks that there are no markers yet but refreshing() is already true. Then it starts capture, delivers blocks, and ticks refresh. The marker should sit at 46, and the label should be visible and begin with "1: 990.5 Hz". After that it turns the peak marker off and picks another size. One refresh should hide the label and stop the timer.